When the installer finishes and the user has left "show the description" ticked, nothing happens if the description file is missing or no opener program can be started. The user gets no word that anything went wrong. When the description cannot be opened, the installer should say so in an error box in front of the wizard, naming the file and the reason. The wizard should then close as usual.

Today finalize opens the description only when every condition holds. The wizard must be on the success page with the checkbox ticked, the path must be non-empty, and file_exists must pass. It then converts the path with to_system_path, prefixes "./" when the path starts with "-", and calls spawn_program with xdg-open. If the file is missing, the condition quietly skips it. If the spawn fails, its result is ignored. Either way the user ticked a box and got nothing. I could bolt a message onto the file_exists branch, but that misses the case where xdg-open is absent. So I'm moving the whole open step into a helper in description_viewer that returns an empty string on success and a reason otherwise. That reason is strerror text for a missing file, and "xdg-open: " plus the error when the opener cannot be started. The path conversion and the dash guard probably move into that helper too, and the process_services include goes away here.

finalize then shows messageBox with IDS_OPENDESCR_FAILED, the full path, a newline and the reason, using kMsgBoxErrorOk and this as parent. It then destroys the window as before. That string resource needs adding. The tests should check three things. A missing file gives one box whose parent is the wizard and whose detail is the path plus strerror(ENOENT). With no xdg-open in PATH, the detail reads "xdg-open: " plus that error. With the checkbox off, nothing shows.